When the program is killed while writing a mods backup, the half-written archive stays beside the file the player chose, hidden, and nothing ever removes it. The next start should clean up such leftovers. A backup that completes normally should leave nothing behind.

Today write_mods_backup creates a ZipFileWriter for the target, adds the mods tree, and commits. The writer builds the archive at a temporary path beside the target until commit renames it. If the process dies before commit, the temporary file is orphaned in the player's folder, and no code at start knows it exists. Sweeping the target folder at start would not work, because the folder is whatever the player picked and is not remembered. So while the archive is being written, its temporary path has to be recorded in a persistent list of unfinished files, and the startup recovery then deletes whatever that list names.

I am adding an optional list path to write_mods_backup, defaulting to none so other callers stay as they are. The backup command passes the app's list. The writer needs to expose its temp path, and the entry must disappear once the write ends either way. A test should fork, stop at a point after the tree is written but before commit, and check that one hidden file remains and the list cleanup removes both it and the list. A complete run should leave only the archive and no list.